The setup tests always write an installation log naming the product "Roduzura 1.0". Nothing checks that the longest product name the setup banner can hold (87 characters) shows whole in the banner. Tests need a way to give the medium any product name, so such names can be checked.

The fixture's WriteMedium builds Install.log from one fixed byte string. The product line, "Roduzura 1.0", sits inside that string between the "ignored" line and the install folder. That means every test sees the same short name. I want a new start test to loop over 87-character names: mixed case, long German words, and all capitals. It should check that the banner label's text ends with the name plus "!", that the wrapped bounding rect fits the label's contentsRect, and that the label keeps its geometry. For that the product has to vary per call.

I could add a separate writer or a setter. A defaulted QByteArray parameter is simpler: every existing caller keeps "Roduzura 1.0" without being edited, and only the product line is spliced in. The folder, group and entry count stay as they are. I also update the header comment so it says the product defaults unless one is named.